The common dialog's printer dialog is built directly on Qt's print dialog and printer classes, so the runtime cannot be built or run without the print support library. Printing should be an optional part that the runtime can start without. When printing is unavailable, ShowPrinter should act as if the user cancelled, and otherwise behave as it does today.

Right now ShowPrinter, after the scripted-answer path, opens a QPrintDialog on the shared ConfiguredPrinter and passes the dialog's QPrinter back to TakePrinterChoice. This ties the file to QPrintDialog and QPrinter, and the printer code beside it pulls in QPrinterInfo and cups. Since the printer code is moving to a print system reached through Printing(), which returns null when its module cannot be loaded, this dialog has to go through that system too. Otherwise it would still need the print library directly. I'll push CurrentPrinterSetup() into the system with SetUp, let it create the dialog as a plain QDialog, and read the user's choice back as a PrinterSetup through system->Choice.

When Printing() returns null I'll call Cancelled() and return. This matches what PrintDlgA does by returning FALSE. Raising a printer error here would also be possible, but a missing printer reads more naturally as a cancel. ModalDialog needs a way to take a dialog made elsewhere, hence MadeElsewhere. The DialogTitle override and the scripted path through Printers/Printer.Select stay as they are. Tests should check that with no print module the call goes down the cancel path, and that an accepted dialog's device, copies, orientation and duplex reach the Printer.